The GatewaySimCloud fixture is defined inside this one gateway simulated-cloud test file. It signs the session in, installs the NetManager sender, loads the three devices CAM1, SHARED1 and BAT4 with their gateway and keep-alive URLs, and provides an await helper. The device operation table is growing to cover camera settings, view angles, maintenance, lighting and more. Further test files will need to exercise those operations against the same simulated cloud with the same world. The fixture should be shareable so those tests don't copy the setup, while this file's tests keep behaving as they do today.

Today this test file builds its own GatewaySimCloud. SetUp signs the session in with the cloud's tokens for 3600 seconds and makes sender_ the current NetManager. It then fills a DevicesModel with CAM1, SHARED1 (a shared device whose conType and conStatus are "1") and BAT4 (deviceType 4), and asserts that loadDeviceListReply returns nothing. Each of the three gets a CameraSummaryModel pointing at world_.url("gw") and world_.url("alive"). TearDown clears the current NetManager, and await pumps the queue until the completion fires. The CloudOp table now gains dozens of gateway rows, and DeviceNetManager calls are moving to run<Op>(id, complete, values...) with data keys taken from the row. This fixture will probably be needed by more than one test file, and copying it would let the copies drift apart.

My plan is to move the fixture unchanged into a shared header, gateway_sim_cloud_support.h. There it sits in a testing namespace under norvale::devices, and this file picks it up with a using declaration, so the TEST_F bodies still see world_, devices_, gateway_ and await. This is better than a base class in each file or a gtest environment, because per-test state (world, sender, managers) has to be fresh for every test. The member declaration order also matters and must stay as it is: sender_ is built from world_, and devices_ and gateway_ depend on the facade and on devices_.

The header has to carry the includes this file used to pull in itself: the cloud test support, the net manager, the device net manager, the devices manager and the play-view data manager. The existing tests, such as RecordedRequestsCarryTheOperationsBodies, should pass unchanged. That shows the recorded request bodies are identical whether built the old way or through the key-driven run path.